Every statement the MySQL connection runs is prepared on the server and kept in its per-connection cache, including large one-off statements such as batch inserts or id-list lookups whose text differs with every value count. Each distinct size then holds server memory for as long as it stays cached. On MySQL it also counts against the server-wide limit on prepared statements, so busy pools can run into that limit. Statements that bind many values should run without being kept prepared, and should be closed once the call ends. Small, repeated statements should stay cached as they are today.

Right now `run` looks the SQL up in `statements_` and calls `prepare` on a miss. `prepare` initialises and prepares a `MYSQL_STMT` and inserts it into the cache, closing whatever the cache evicts. So the raw handle `run` returns to `query` and `execute` always belongs to the cache. That holds for a single-row lookup and equally for a batch insert with a few hundred placeholders. Each batch size is its own SQL text, so each size becomes its own server-side statement, kept until eviction. On MySQL those count toward the server's global prepared-statement cap. The shared header is gaining `kMaxCachedBoundValues` (64) for this. Statements with more bound values than that are treated as one-offs, and the Postgres side sends them unnamed through `PQexecParams`.

MySQL has no equivalent of an unnamed prepared statement in the C API. A bound-parameter call still needs a `MYSQL_STMT`. So I still prepare the statement, but keep it out of the cache and close it when the calling `query` or `execute` finishes. I split `prepare` in two. `prepare_statement` does init and prepare, and closes the handle on a prepare error. `prepare` wraps it and inserts into the cache. A one-off calls `prepare_statement` directly and never touches `statements_` in `run`, not even the lookup.

The question is who closes the one-off. `query` reads the result set after `run` returns, so `run` can't close it. Callers can't be trusted to remember either, because bind, execute and row fetching can all throw. So `run` returns a small move-only `Lease` holding the handle and a `one_off` flag, and its destructor closes the handle when the flag is set. The move constructor clears the flag on the source with `std::exchange`, so returning the lease never closes twice. `query` and `execute` keep the lease alive for the whole call and read `stmt` from it. I considered a `unique_ptr` with a conditional deleter, but a named struct says more plainly what is going on.

`fail_stmt` needs care. Today, on a lost connection, it erases the SQL from the cache and closes the handle. For a one-off that would double-close with the lease. Worse, `erase(sql)` could drop an unrelated cached entry with the same text. I only erase and close when the cached entry for `sql` exists and holds this very handle. Otherwise the lease closes it. `mysql_stmt_reset` still runs either way, and the throw from `fail_stmt` unwinds through the lease. The parameter-count mismatch throw also happens after the lease exists, so the handle is closed on that path too.

The boundary is strict: exactly 64 values is still cached, 65 is a one-off. Zero-parameter statements are unaffected. The `!mysql_` check stays ahead of any preparing, and `log_statement` still runs first.

The test should run a run of sizes above the limit, for example 100 through 103, and check that each result is right. On Postgres it should check that nothing matching the statement text is left in `pg_prepared_statements`. On MySQL it should check that the session's `Com_stmt_close` counter rises by exactly the number of one-off calls. That proves each statement was closed exactly once, with none kept and none closed twice. The counter is sampled before the loop so earlier statements on the connection don't skew it. The pool is limited to one connection so both samples come from the same session.